When an FTP server goes quiet, the client can hang forever. Today a wait on the control channel runs until the server answers or drops the connection, and a stalled server does neither. There should be a configurable timeout in seconds, 30 by default and stored in the options, after which a silent connection is ended so the user regains control.

At present CControlChannel::WaitUntil spins the event loop until the condition holds, the session changes, or the program is quitting. Nothing bounds the time, so a server that accepts a command and never replies leaves the user stuck. I want an inactivity limit, not a fixed deadline per wait. Any news from the server should push it back: socket messages for the current control, data or listen socket, and Begin. A long transfer that keeps sending stays alive, and only real silence trips it. The limit counts from when the outermost wait starts, because time spent idle before issuing a command must not count. So I track the nesting depth and reset the clock only at depth zero. A single-shot QTimer inside the wait rearms itself for whatever time is left. It calls the silence handler only if the session is still the one the wait began with.

The handler belongs to the view. Tearing the session down while nested inside busy work is risky, so the view probably has to record a reason and end the session once the busy scope unwinds, then apply button states. A value of 0 disables the limit, and negative settings are clamped to 0. Tests should pin these down: a wait with no traffic ends after the limit, steady activity keeps it alive, nested waits don't restart the clock, and a handler from an old session never fires.